Several test and benchmark helpers are copied word for word across files. These include the RMS measure and the zero-crossing frequency estimate in the test support headers, the thread-CPU timing and percentile reporting in the benches, and the bounded string copy into fixed-size name fields. The copies can drift apart and already differ slightly in wording. We want one shared definition of each helper so that every caller measures, times and copies text the same way.

This header defines its own rms, which returns the root of the mean square over [from, to) and clamps to to the vector size. It also defines frequency, which finds upward zero crossings with sub-sample interpolation and divides the number of crossings after the first by the span between the first and last crossing. The plugin_test header has the same rms and an identical zeroCrossingFrequency, plus a peak helper. I am moving those into a shared support header, SignalMeasures.h, under the nuva_test namespace. Here I pull rms in with a using-declaration. I keep frequency as a thin forwarding wrapper, because callers in this file probably use that name and I don't want to rename every call site. cents stays as it is.

The bodies match in behaviour though not byte for byte, so results must not change. That includes returning 0.0 when to <= from and when no second crossing exists. The include path differs between the two users: one names the header directly and the other uses ../support/, so I need to check the build's include directories. A test should pin down that a known sine gives the same frequency and RMS values as before, and that an empty or too-short range still returns zero.